The slideshow can only take pictures from the single folder the user picks. Anyone who keeps photos sorted into subfolders has to flatten them or pick a parent that shows nothing. The settings dialog needs a way to include every folder below the chosen one. The list should then show each picture by its path relative to the chosen folder, and clicking such a row should preview that picture as it does now. The choice must be saved with the other settings and read back at start-up. A subfolder that cannot be read should be skipped quietly rather than stop the scan or show an error.

Today the dialog's rescan path, RescanKinds, calls BuildImageList with only the kinds, the folder and the file system, so the list never looks below the chosen folder. KindClick flips one kind and posts RescanKinds. The settings record has nothing for subfolders. SaveSettings writes fourteen keys: the four picture keys, the six kind flags, then the three BGM keys and the rotation speed. That count is why two tests in this dialog file check for 14 writes.

I want subfolders to behave like one more setting, not a separate mode. So I am adding a Subfolders value of a new SubfolderOption type to the settings record and a trailing parameter to BuildImageList that defaults to off. Existing callers that don't care keep their meaning. The hosted loader and RescanKinds then pass settings.Subfolders explicitly. I considered a second scanning function that walks the tree and merges results. That would duplicate the kind filtering and the single-listing logic BuildImageList already has, so extending it seems cleaner. On the dialog side, a SubfolderClick modelled on KindClick flips the stored number and posts RescanKinds. Ticking or clearing the box then goes through exactly the path a kind change does.

The walk has awkward cases. Hidden and system folders should be passed by, the way hidden files already are. A folder that is a link back to an ancestor, or a second name for a sibling, must be taken only once, or the scan would loop or list pictures twice. So I key visited folders on their identity, not their spelling. A folder that cannot be listed is skipped without any message. Results are ordered by relative path, so "sub/b.png" sorts before "z.jpg". The dialog list shows these relative paths with the native separator, and the preview has to resolve a row back to the full path under the chosen folder.

Saving places the new key right after 画像種類_5. Its value is 0 or 1, and the BGM keys move down one place. That is why the repeat-track check in the save tests moves from index 11 to 12. On loading, a missing key has to mean off, so existing settings files keep scanning only the top folder.

In this test file, the counts of 14 writes become 15, and the full expected write list gains the key with "0" between the kinds and the BGM keys. The new test builds a tree: a top file, a readable "sub" containing a picture and a "deep" folder, and an unreadable "locked" folder. With the box ticked before choosing the folder, the dialog scans in steps. I drive RunOnce until Scanning ends, bounded at ten steps. The sorted list should equal the three relative paths, and no message box should appear.

The test then pins down the toggle both ways. Clearing the box leaves only "b.jpg". Ticking it again gives all three in the list's own order, which checks the ordering without sorting. A mouse down and up on the second row should preview the subfolder picture at "40 * 30". Finally, confirming should write "1" for the key.